The test helper that fakes a terminal in a sysfs tree under a root gives every terminal a `type` attribute. When a description omits the type, it writes "0". That fits a board UART. A real USB serial adapter, though, has no `type` attribute in sysfs, so the faked USB terminals do not look like real ones, and the tests never check that numbering copes with the missing attribute. The faked USB terminals should lack `type` entirely, and the USB test rows and the helper's description should match.

Today `fakeTerminal` splits its description into fields. It looks for "usb" in second place to shift the positions. It then writes a `dev` attribute and a `type` attribute into the terminal directory, and `type` falls back to "0" whenever the field is missing. So every fake terminal, including one on USB, gets a `type` file. A real USB adapter such as ttyUSB0 under ftdi_sio has none, so the fixture is wrong. Code that reads `type` and has to treat its absence properly is never tested on that path.

The simplest fix keeps the table-driven loop. The default for `type` becomes empty on USB and stays "0" otherwise, and the loop skips writing any attribute whose value is empty. I prefer this to dropping the pair conditionally. It keeps both attributes in one list and leaves non-USB behaviour unchanged: the "0" placeholder still goes out when no type is given. The skip also applies to `dev`, but `dev` comes from `fields.at`, which is never empty for a well-formed description, so nothing changes there. A USB description that does give a fifth field would still write it. I accept that quietly, but the comment will say USB terminals have no type.

The comment has to describe both forms: "name driver major:minor type", where a missing type means 0, and "name usb driver major:minor" with no type. The USB data row in `boardUart_getsANumberLikeAnAdapter_data` needs to drop its trailing "0" so it shows a real adapter. That test should pin down that a USB adapter without `type` is still numbered by its by-id name with the same expected outputs. Any other rows or tests that pass a type for USB probably need the same check.